The log viewer's find bar searches only what the result view's document holds. Very long listings, which can run to millions of records, are not to be loaded whole into the view any more, since that is slow and costs a lot of memory. Once the view holds only part of a listing, Find has to keep counting and stepping through matches across every record. It must stay case-insensitive and plain-text, and the window must keep answering keys while a long search runs.

Today FindBar takes the view's plain text once per document change and folds its case. It keeps every match offset as an int in m_matches, and works out the starting point from the view's cursor. That is correct only while the document is the whole listing. The window is about to hand its result to a RecordListing, which may put just a window of records into the QTextEdit. Searching m_text would then miss everything outside that window, and the offsets would be relative to the document, not the listing. So the bar needs the listing itself. The constructor takes a RecordListing beside the view, and offsets become qint64 in listing coordinates. The start position is the listing's windowOffset() plus the cursor's selectionStart().

When the listing is whole, I keep the existing fast path over m_text. Otherwise I scan record by record on a zero-interval single-shot m_scanTimer, limited to a short slice of time per turn, so keys still get through. Scan state lives in members (m_scanNext, m_query, m_from), and foundMatches(firstNew, complete) reports progress as matches come in, so the count can grow while the scan runs. I considered loading the whole listing into the document for the duration of a search, but that undoes the point of partial loading.

There are several edge cases. A window move (windowMoved) must not reset the matches, only move the highlights, so onContentsChanged returns early while isMovingWindow(). Appended rows, and dismiss or a new search, stop the scan. A match at the very top of the listing could sit under the bar, so m_atBottom and keepClearOfBar move the bar down, and dismiss resets that. Tests should pin down match counts across parts of the listing that are not loaded, stepping past the window's edge, and that keys are handled during a long scan.